When another local user on the same machine binds the instance name derived from a launcher folder first, our launcher treats that process as an already running copy of itself and does not start. Anyone who can predict the name can therefore keep a player's launcher from opening. The launcher should start anyway when the holder is not the player's own launcher. A second launcher started by the same player should still reach the first one and bring its window forward.

Today the launcher derives a single instance name from its folder. Whoever binds that name first is taken as the first instance, and any later launcher tries to become the second and signal it. The folder path is predictable, so a process of another user can bind the name before us. Our launcher then sees "someone already holds it" and gives up. The lower layer is gaining a fallback: `Acquire` and `SendToRunningInstance` take a second name. `HolderUid` reports who owns the primary name, and when that owner is not us the launcher binds the fallback. The fallback name carries a secret kept in the player's runtime folder, so other users cannot guess it. A plain "try another fixed name" would be squattable in the same way.

The unit tests in the platform layer cover the primitive. I also want a process-level test, so that the wiring from the launcher's instance guard to the runtime secret gets exercised. The test installs the launcher and creates a private runtime folder. It chmods that folder to 0700, probably because the secret is only trusted from a private folder, and points `XDG_RUNTIME_DIR` at it. An `OtherUserHolder` then binds the folder's `InstanceName`. Acting as another user needs root, so without root the test skips rather than fails.

The test then pins down three things. The first launcher starts and reaches its "msg 2425" line. A second launcher exits with 0 and does not hang or start a duplicate. The first launcher receives the MSG_SHOW_WINDOW request (2026 with w and l of 0). This proves the second launcher found it under the fallback name, not under the squatted primary name.